In titleView::build(), the local table describing the title bar's buttons uses a generic type and variable name that say little about what each entry is. The naming should read as a list of button items, with no change to layout or behaviour.

Right now build() declares a local struct called Spec holding a tag, a frame, an optional title (nullptr means an image button), an image name and a font size. It fills a const array named specs with five entries: a personal-centre image button on the left, three centred text tabs, and a message image button on the right. It then loops over them, creating a ui::Button for each. The names Spec and specs are vague. Each entry is one button item in the bar, so I rename the struct to Item and the array to items, and update the range-for to iterate const Item& over items.

I keep the loop variable s so the body using s.frame, s.tag and the rest stays as it is. Both names are local to the function, so nothing elsewhere should need to change, though a quick search for other references is cheap. No behaviour changes: same tags, frames, titles, images and font sizes. Any existing test of titleView's button tags and frames should pass unchanged.